The studio's property panel spells out every design field by hand. Each control carries its own range, step, label and undo wording, and its own setter lambda. The same facts live in the design model and the JSON reader, so they can drift apart. A field's label, step or undo name may differ from what the model says. I want the panel to take each field's bounds, step, unit, label and undo description from one shared description of the design's fields. Adding or renaming a field should then happen in one place.

Today each control helper takes its parameters spelled out. Spin takes a TDesignRange, a step, a key, an undo string and a setter. Text and Face take a key, an undo string and a setter. AddRow gets a translated label typed at each call site. So BuildLines and BuildEmblem repeat things like Limits::Offset with 0.25, tr("emblem offset") and tr("Below centre"). They also write one-off lambdas that assign d.Emblem.OffsetMm and similar. Nothing ties those strings and steps to the model's own idea of the field.

I'll have the helpers take a TDesignField, looked up by path, e.g. "emblem.size" or "lines[].height". From that field come the range, StudioStep, unit-driven decimals and suffix, the label and the undo text. The setter becomes optional and defaults to writing through the field's reference, so plain fields need no lambda. Per-line fields still need the selected line index, so the line adaptor stays; it resolves the field with RefIn(d, i) and writes Number or Text depending on the value type. There are two new helpers: an AddRow overload taking the field, and a static Undo that translates the field's undo name. Both keep translation in the panel, not the model.

The default setters capture the field by reference. That only works if DesignField returns references into a table that lives for the whole program; I need to confirm that. If the selected line index is negative, the setter must still do nothing. Tests should check that each control's range, step and suffix match the field table, and that the undo text comes from it. They should also check that editing a line field with no line selected leaves the design unchanged.